A report with a long cross table is slow to open in the preview. Every page's drawing instructions are built up front, and most of that time goes into making the table's cells, even though the preview shows only one page at a time. The document should build costly page content only when a page is first painted. Painting, page counts and tests must still see the same content.

Today PageData holds one flat vector of Op per page, and the layout fills it completely before anything is painted. For a long cross table, making the cell ops costs more than the rest of its layout. The cost is paid for every page even when the user only looks at the first. I want each page to also hold a list of deferred producers that are run once, on first use, with their result cached. I add a small class wrapping a std::function that returns the ops, storing the result in a mutable optional. Pages hold these through shared_ptr to const, so copying a page stays cheap and copies share one result. Ops from the producers are painted after the eager ops, in list order, so layering stays predictable.

Document::paint has to walk both lists. Tests that inspect page ops need one call that gathers everything, making the late ops if needed. The crossTableRowsGrowForLongNames test should use that call. The producers capture whatever the cross table needs after the layout ends: its data, fonts and a shared text measurer. A test should pin down that cell text and heights match whether the ops come from painting or from gathering all ops.